The box's inner walls and rims used to be wound so that, seen from inside, they were back faces. Two-sided lighting lit them differently from one-sided lighting. The start view should look the same whichever lighting mode is on, and the picture test should fail if it ever stops doing so.

Today the picture test draws each view once and compares that drawing with its stored PNG. Nothing checks that the two-sided switch leaves the picture alone. I am rewinding the box's inner faces to face into the box, and the rims upward, so every visible face in the start view is a front face. After that, two-sided lighting should light each face with its own normal, exactly as one-sided lighting does. I could keep a second reference image, but a regression here would show up as the two modes drifting apart. So for the "start" view I draw a second time with GetSettings().bTwoSided set to false and compare that frame with the first one directly.

Rasterisation at silhouette edges may differ slightly, so I count the channel bytes that differ by more than 12 and allow at most 10. I do this with std::inner_product, which needs <numeric>. The panel flag is cleared before the second draw, so I still need to confirm the start view draws no panel. The reference PNG keeps coming from the first, two-sided drawing.